The device-command tests check the signal-strength window twice. A second test rebuilds the whole bench and silences the controller just to reach the state that the signal-strength test already leaves behind. That costs setup and makes the suite harder to read. I want one signal-strength test that still proves two things: a closed window keeps following reports, and it shows the latest value when reopened.

At present `signalWhileHidden` builds its own `Bench` and adds a normal device. It calls `SilenceAfter(1)` so the query goes unanswered, clicks `SignalStrengthButton`, and waits for the command log to read "SA" and the reader to go idle. Only then does it do the part that matters. It closes the window, injects the report 00410c, waits for the progress bar to reach 12 while the window stays hidden, shows the window again and compares its text to "12". `signalStrength` already opens that window, holds the bar in a local `bar`, and ends with the value at 5, the log at "SASA" and no boxes asked. The hidden-window steps can therefore follow straight on at the end of `signalStrength`. Those steps are the close click, the injected report, the hidden checks and the text check after `show()`. Doing so drops the silenced setup and the duplicate slot declaration, and a short comment says what the tail checks.

One detail needs care. Those steps should read through the same local `bar`, which I take to be the window's progress bar. The "SASA" comparison and the empty-boxes check stay before the close, so the injected report cannot change what they assert. The test still has to show three things. The bar reaches 12 while the window is hidden. The window does not reopen by itself. Its text shows "12" once it is shown again.